A live HLS playlist without an end-list tag is only downloaded as the snapshot it lists at that moment. Users want live streams recorded as they grow, by default, with a setting to turn this off and a `--no-record` command-line option to still take just the snapshot.

Today a live playlist is fetched once and the segments it lists are joined, so the live test expects exit code 0, video frames matching the source media, and no work folder left. Once live recording is on by default, that same run would probably keep polling the playlist instead of ending. The test's existing comment already notes that, without an end-list tag, ffmpeg would otherwise wait for the playlist to grow for ever. I keep the test's purpose, which is that a snapshot of a live list finishes cleanly, by passing `--no-record` and saying in the comment that the list is taken as the snapshot listed, not recorded.

The settings side stores a RecordLive option that defaults to true, applies it through `TM3u8::SetRecordLive` on load and save, and lets a recording already under way go on after a save. The command-line parser still needs a look to make sure `--no-record` is accepted. Recording itself deserves its own test later; this one should pin down that the snapshot path is unchanged.